Our JSON writer copies bytes above 0x7F into quoted strings unchanged. A file name or a command name typed with bytes that are not UTF-8 (for example an unknown name echoed in an error by `invoke` or `repl`) then produces output that strict JSON readers reject. Quoted strings should always come out as valid UTF-8, with each broken sequence shown as U+FFFD.

Right now `append_quoted` walks the string one byte at a time. It escapes only control characters, quotes and backslashes, and copies everything else in runs marked by `start`, so invalid UTF-8 passes straight through. The text module already has `utf8_sequence`, sitting in an anonymous namespace behind `lossy_utf8`. It returns the length of a valid sequence, or minus the length of its longest valid beginning. I'll move it into the header and use it inside the loop, rather than running `lossy_utf8` over the whole string first. That way there is no extra copy, valid text costs nothing, and the run-copying logic stays as it is. The loop now advances `i` itself. For a valid sequence it skips ahead. For an invalid one it flushes the pending run, writes EF BF BD, skips the invalid prefix and resets `start`.

The tests should pin several cases. Valid multibyte text must stay untouched. A stray byte becomes one U+FFFD. A truncated sequence followed by characters that need escaping gives one U+FFFD plus the escapes. A surrogate and an overlong form each give one U+FFFD per byte, and a truncated sequence at the end gives one. The same rules should apply to object keys, and every output should parse back. At the CLI level, an unknown non-UTF-8 command name should produce a parseable error line both through `invoke` and in every line `repl` prints.